The test helper that types keys ahead of the form does not deliver them the way the window system does. It hands each key straight to the window, so the keys skip Qt's shortcut handling and its rule that drops keys meant for a window a message box blocks. Tests of a clerk typing past a box can therefore pass while the real application loses keys. Typed-ahead keys should arrive exactly as real queued keystrokes do. Tests also need a way to queue keys into whichever window has the keyboard, including a box that is showing, without waiting for them to be handled.

Today `typeAhead` turns each character into a key code and text (Tab, Return with "\r", Backspace, and letters upper-cased to their key code). It then posts a KeyPress and a KeyRelease as `QKeyEvent`s straight to the `QWindow`, which gives each one to its focus of the moment. Posting to the window skips the window-system path. On that path Qt probably first offers the key as a shortcut override, and then throws it away if a modal window blocks the target. That guard is exactly what the work in `KeysToModal` and the held keys deals with: keys typed before a box blocks the form have to be read or kept, or they are lost. A helper that bypasses the guard can't show whether that works.

So I will deliver each key through `qt_handleKeyEvent`, which goes in the way a platform key does. Calling it directly while queuing would hand over each key at once and lose the point of typing ahead. Instead I queue each press and release as its own `QMetaObject::invokeMethod` call on `qApp` with `Qt::QueuedConnection`. That way every key waits its turn behind the work the form itself queues, and the grouping by `together` still means something. The lambda holds a `QPointer` to the window, so a key whose window has gone by its turn is dropped rather than crashing. I move the key mapping into one shared function so both helpers agree on it.

The new helper picks `QApplication::activeWindow()` before the focused widget, because a box that is showing is the active window and should get the keys. If neither exists, it fails the test and returns false. It doesn't settle, so the caller decides when the keys are handled. A test should type the closing date and the union amounts ahead with several group sizes and check that every column is stored as typed.